SHA-512/224 and SHA-512/256 are being offered as companion algorithms, so their digests must be trustworthy on every machine, including 32-bit x86, where SHA-512-family work can fall back to MMX engines. Today the tests that compare the main SHA-512 engines against the MMX engines cover only SHA-384 and SHA-512. The truncated variants need the same coverage, for one-shot digests and for windowed runs alike.

The test file already has a parameterised suite, Sha512Levels. In its first test, a loop over sizes asserts that sha512::digest matches sha512mmx::digest, and there is probably a matching SHA-384 check before it. In its second test, each pair's windowed digest, run over several sizes, is compared with the MMX one-shot digest, but the pairs list only SHA-384 and SHA-512. The new sha512_224 and sha512_256 namespaces, plus their mmx counterparts, are built on the same Sha512Engine and Sha512MmxEngine with new variants. Delivery also now goes through deliveredHalves instead of deliveredWords. That rename matters most for the truncated outputs: 224 bits is not a whole number of 64-bit words, so an off-by-one half would produce a wrong digest that these comparisons would not catch, since both engines deliver through the same sha512common::deliverHalves.

Rather than write new tests, I'll extend both existing ones. In the per-size loop, I add two ASSERT_EQs whose messages name "SHA-512/224" and "SHA-512/256". To the Pair list, I add two entries that use each variant's own windowed object and its MMX digest. The sizes already exercised include 0, 112, a 1024 multiple, a window boundary plus 112, and 1<<17, so empty input and block edges are covered. Known-answer vectors would pin down the initial values independently, but that belongs elsewhere.